The check command reads its model options and the feed line's impedance only when its work runs, not when the command line is read. A bad value, such as an unreadable --feedline, should be reported as a usage error together with the other argument errors, before any work starts. The build, nec and measured commands should behave the same way.

Today checkWork stores the raw CheckWords in its request. The options are parsed only later, inside runCheck: modelInputs and positiveOption for "feedline" run there, using output.locale. So a malformed option is first noticed inside the closure, after the command line has been accepted. That is the cause: the request carries text, not parsed values. I want checkWork to parse everything up front with words.locale() and hand runCheck values that are ready to use. runCheck then just takes the model inputs and the feed line's impedance from the request. Build has the same pattern, so I'll add one helper next to modelInputs that returns the model inputs together with the checked feedline. I'd rather not keep the raw words and validate them twice, which would duplicate the parsing. It's worth checking that words.locale() gives the same locale as output.locale, because numbers are now read with it.

In checkWork, antennaOf still runs first, then checkWords and touchstoneFile, and then the parsing. So an antenna error is still reported before an option error. runCheck's comment must drop "the options are read first". A test should pin two things down. First, a check with an unreadable --feedline fails as a misuse and prints no results. Second, a valid check still yields the same report and Touchstone file as before.